The main window only notices a toolbar layout change when a bar is dragged with the mouse. If a bar is docked somewhere else by code, that change goes unnoticed, so the bar layout may not be saved. Any change in where the bars sit should count. The layout should read as unchanged again once the preferences are written.

Right now TPPrincipal tracks changes with a barsMoved_ flag. It sets the flag from QToolBar::topLevelChanged and from an event filter that watches for a Move event between a mouse press and release on a bar. That only catches user drags. Calling addToolBar with another area never sets the flag. The flag also never goes back to false after the layout is saved. The question being asked is really whether the current layout differs from the kept one, not whether a drag happened. So I'll compare states: record the layout at construction with markBarsLayoutKept(*this), which lives in a new barslayout module, and have a free barsLayoutChanged(main) compare against that record. Then I can drop the member function, the flag, barDragged_ and the event filter.

writePreferences probably has to mark the layout as kept again after saving, so it needs checking. The test should assert three things in order: the layout is unchanged at first, it reads as changed after docking Barra_Interfaz at the bottom area, and it reads as unchanged again after writePreferences. Callers of the old method also need a look.